A read on an open device that waits without limit cannot be ended from another thread. A reader thread cannot be stopped promptly, and closing the device has to wait for that read to return on its own. The read path is also split in two: a plain read into a Java array, and a second path through a direct-buffer inbox with an epoch check. That second path is extra code to keep correct. The wanted outcome is a single read path whose pending wait another thread can end as though it timed out, plus a way for Java to learn whether that wake actually works on the current system.

Today `_hid_read_timeout0` goes through `read_into`, which reads into a stack array of `kMaxReport` bytes via `read_report` and then copies the result out with `SetByteArrayRegion`. Beside it sits a second route. `_inbox_address` hands Java the address of a direct buffer of at least `INBOX_BYTES`. `_hid_read_inbox` reads into that buffer with no call back into the VM. Unless the caller passes `kAnyEpoch`, it first checks `portula::gate_still(epoch)` and returns -1 without touching the handle. The gate is checked once, before the read. After `device->read_timeout` starts with a negative timeout, nothing can end it. The epoch only keeps a stale owner from starting a new read.

That is the real gap. Stopping a reader or closing the device needs to interrupt a poll already under way, and a check made beforehand cannot do that. `CHIDDevice` now has what is needed. It holds an eventfd that hidapi's poll also waits on, and `wake()` ends the read in progress, or the next one, as if its time ran out. `wakeable()` reports whether the startup probe found that mechanism working. Given that, the gate and epoch bookkeeping no longer earn their place. The inbox also existed only to save a VM call on short reads. I would rather keep one straightforward path and let the new benchmark entry points, `queuedReads` and `bareReads`, show whether the copy is worth optimising again. I won't assume the saving was large or small before they run.

So the read entry point loses its helpers and does the work inline. It checks the handle, then refuses a null buffer or a negative offset or length with "Buffer is invalid.". It reads at most `kMaxReport` bytes and throws with hidapi's text on failure. The visible results stay as they were: 0 with an exception pending on failure, and the byte count otherwise. The difference is that 0 now also means a wake ended the wait, and the comment has to say so. Two small natives go alongside it. `_hid_wake` calls `device->wake()` when the handle resolves and otherwise does nothing, because a wake racing a close should not throw. `_hid_wake_works` returns false for a bad handle and otherwise reports `wakeable()`.

Edge cases come mostly from `wake()` semantics. A wake sent while no read is running ends the next read, so Java must either drain that or accept one spurious 0. Where the probe fails, for example in a sandbox without eventfd or in an emulator whose poll misses it, reads without limit wait in slices of `kUnwakeableWaitMs`. Java should consult `_hid_wake_works` and expect a close to take up to that long. A caller that reads 0 should not treat it as end of stream.

Elsewhere, the Java side of `HIDNatives` has to drop `INBOX_BYTES`, `ANY_EPOCH`, `_inbox_address` and `_hid_read_inbox`, and declare the two new natives. The generated header changes with it. The `static_assert` against `INBOX_BYTES` goes, and so do the includes of `gate.h` and `<limits>`. Whether `gate.h` and its implementation have any other users still needs a look before deleting them. The bench `Floor.readTo` goes as well, replaced by `bareReads`.

Tests should pin down several things. A read with timeout -1 on a quiet device returns 0 promptly after `_hid_wake` from another thread. A wake issued before a read makes that read return 0 at once. `_hid_wake` on an invalid handle neither throws nor crashes. `_hid_wake_works` is false for an invalid handle. A null buffer, a negative offset or a negative length each leave exactly one HIDException pending and return 0. A normal read still delivers the bytes at the requested offset, capped at `kMaxReport`.